The tray icon's popup menu is gaining window-dependent items and a Disconnect entry while connected, and this needs to be tested from the running main window. Driving a Qt popup menu from a test (waiting for it to appear, noting its items and whether they are greyed, then picking one or dismissing it) is currently possible only inside the PIN-related main-window test file. Other UI test files cannot use it without copying it. The wanted outcome is that any UI test can choose from a popup menu and look up what it showed, and that the PIN tests keep checking exactly what they check today.

The PIN test file holds two private helpers in its anonymous namespace. ChooseFromMenu takes a command number and an optional vector of MenuItem. It starts a zero-interval QTimer that polls QApplication::activePopupWidget until it finds a QMenu, then stops and schedules its own deletion. It walks the menu's actions, skips separators, and records each one as its data as an unsigned command, its text through ToAnsi, and greyed as the inverse of isEnabled. If an action carries the wanted command, it makes that action active and clicks Return. If none does, it closes the menu. Find does a linear search of the recorded items by command and returns null when none matches.

Nothing in these helpers is specific to PIN handling, but their file-local scope makes them unusable elsewhere. The tray menu test I am writing for the on-card main window needs the same mechanism. It posts the tray icon's right-click message, reads what the menu offered (Restore greyed or not, Minimise, Disconnect with its text), and then either picks Disconnect or Restore, or, to only inspect, passes a command that matches nothing so the close branch dismisses the menu. Copying the code would leave two versions to drift apart. So I am moving both helpers into the carddash_ui_testing support library behind their own header, and both test files will include it.

I am renaming Find to FindItem as part of the move. A bare Find at namespace scope in a shared testing namespace is a generic name. Callers also use CPopupMenu::Find on menus built by the controller, so a distinct name probably reads more clearly next to it. The behaviour stays the same: it returns a pointer into the vector, or null. The PIN test already has `using namespace carddash_ui_testing`, so its calls can stay unqualified once renamed. The new test pulls the two names in with using-declarations.

The timing contract has to stay exactly as it is. The watcher must be armed before the click that opens the menu, because QMenu::exec blocks and only the event loop's timer can reach the popup. The zero-interval poll must keep tolerating the menu not being up yet. The helper must stay self-deleting, because tests call it more than once in one body. Recording happens before choosing, so a test can inspect greyed states even when it asks for a command that is absent.

Other things need a look. The support library's build has to compile the new source and link whatever Qt test module the helper needs. The PIN test file may no longer need its QTimer, QMenu or QTest includes once the helpers leave, and I will check that. TypeAndOk stays where it is, since it is specific to that file's dialogs.

For verification, the PIN test should pass unchanged apart from the call names. It still checks that Settings is present and not greyed, that the lock code item's text changes between its lock and unlock wording, and that the PIN lock toggle is absent. The tray test in the other file then exercises the shared helper in its inspect-only, choose-Disconnect and choose-Restore modes, which covers both the choosing branch and the closing branch.